The metrics web server's traffic page needs to present traffic relative to the current date and identify which server it belongs to. Today the pages have no notion of "today" and no server name. The page must stay fast even with years of daily history and many users.

Today `MetricsPages` is built from the latest figures, the `TrafficStore`, the `PeerDayStore`, a flag that controls whether open files appear in `/api/report`, and the version string. It holds no clock, so anything it renders from the stores cannot be anchored to the current day or month. It also has no name to label the machine it reports on.

I will inject the same clock the `TrafficStore` already uses and pass in a server name, rather than reading system time or the host name inside the class. That keeps the tests deterministic with `FakeClock` and a fixed "server" label. Every construction site changes with it: this test fixture, the second instance in `OpenFilesShowOnlyWithTheSetting`, the benchmark fixture, and probably the service wiring, which still needs a look.

The existing tests should keep proving that each path has its page, that unknown paths are not found, and that the open-files setting still works with the new arguments.

Cost matters because the traffic page reads real profile files. So I also want a benchmark serving "/" on 31 December 2026 at 09:30, with just over ten years of full day rows and 400 days of peer records. Each peer record holds 1,000 users and 1,000 clients. The 31st is the day when the month's tables add up the most days, which makes it the heavy case. The benchmark should record page size as well as time.